When the pointer sits on a screen edge and the device is known only through its edge contacts, moving it back into the screen is still treated as a push or a possible jump. Moving off an edge should count as leaving, so no rule acts on it.

Today `LogicCtrl::onSample` skips a sample only when `r.inPassing` is set. Any other sample at an edge can be counted as pushing or gated for a jump. The only direction helper in `CursorRules` is `edgeDirection`, and it looks only at left and right. It says where the pointer sits, not where the device is moving it. So when the pointer is seen only at the edges (`contactsOnly()`), a motion heading back inward looks much like a push. I'll add a `leavingEdge` predicate next to `edgeDirection`. It finds the screen under (x, y) and returns true when the cursor is on that screen's left, right, top or bottom edge and dx or dy points inward. If no screen is found there, it returns false.

The skip applies only in the contacts-only case. Where the engine sees the pointer move, the existing push and speed logic should stay in charge. Tests should pin down a few cases. Motion inward from the left edge counts as leaving, and so does upward motion on a bottom edge. Motion outward or along an edge does not, including on the inner seam at 1919. Motion away from any edge does not either.